The calendar view cannot be used from the keyboard alone. Tab does not walk through the appointments. There is no key to open an appointment, to bring up its context menu, or to move or resize it. The accessible side also reports the selected appointment as "current" whenever it is selected, even when the keyboard is really on the time selection.

What is wanted: the calendar should work fully by keyboard, with a visible focus frame. Screen readers should hear the same order that Tab walks in. They should be told "current" only when the keyboard really is on the appointment. Selecting an appointment through an accessibility action should place the keyboard there, as a click does.

Today visibleAppointments rebuilds its own picture of the screen. It takes the last paint's GridGeometry, builds the all-day band and the time grid as rectangles, and walks scene.hits.all(). From that walk it keeps the first segment of each appointment whose box, clipped to the band or the grid, is not empty, and it uses a QSet to skip repeats. The accessible interface then sorts the appointments day by day, all-day entries first, then by start, using a tuple built from floor(dateStart). It sets item.current equal to item.selected, and a comment says this lasts only until the calendar has keys of its own.

The keyboard walk now needs the same two things: which appointments are on screen, and in what order Tab reaches them. If the accessible code keeps its own copies, a screen reader could announce a different sequence from the one Tab produces. So I am moving both into shared helpers, boxesOnScreen(scene) and readsBefore(store, a, b). The gesture code can use the same helpers, and this file will only call them. The shared versions should keep the rules that exist now: first on-screen segment per index, clipped to band or grid, and the day, all-day-first, start, index ordering. I still need to confirm that inside those helpers. With that done, the QSet, cmath and tuple includes are no longer needed here.

The current flag now depends on the gesture. An item is current only if it is selected and gesture.onAppointment(gestureView()) is true. After Tab into the view, or after arrow keys on the time selection, the keyboard is on the view or the selection, not on the appointment, and nothing should be reported as current. I compute keyboardOnIt once, before the loop, instead of once per item. The selection action calls setSelectedDate as before. It must then call gesture.followSelection(), so the keyboard lands on that appointment the way it would after a click. Otherwise the next Tab would start from the wrong place.

Tests should check three things. First, the accessible order matches the order Tab walks, for example with an all-day entry and timed entries on the same day. Second, current is false after entering the view by Tab and true once the walk or an accessible select reaches the appointment. Third, after an accessible select, Tab moves on from that appointment. The screen-reader check belongs in the keyboard test for shown widgets.